The decoding tests borrow their temporary-folder and file-writing helpers from the PlatformImage test directory, through a relative include of its PictureFixtures header. One test area leaning on another's private fixtures is fragile and hard to share. The wanted outcome is that these tests use a common test-support library, and that their behaviour does not change.

The CutShort test currently includes "../PlatformImage/PictureFixtures.hpp". In FilesAreReadOnlyForTheTypesThatHaveATest it uses PictureFixtures::Folder as a scratch directory and PictureFixtures::writeBytes to put a short JPEG and a bare JPEG XL codestream into it. That relative path ties the decoding tests to the layout of the image tests. Several sibling files have the same dependency: ImageDecoder, VectorRender, Stereo and Router. They are all moving to TestSupport headers at once, so I am converting this file the same way. The directory type becomes TestSupport::TemporaryDirectory and the byte writer becomes TestSupport::writeBytes.

This file only writes bytes, so it needs FileBytes.hpp and TemporaryDirectory.hpp and not the PeerTool or PNG helpers. I am keeping the calls fully qualified, as they were before, instead of adding using-declarations. The test body stays the same: the `folder / "name"` path composition, the missing-file case, the TIFF type returning false, and the bare JXL without a box signature. So the test still checks the same expectations. The only risk is the new TemporaryDirectory supporting operator/ and cleaning up the same way Folder did, and that still needs a look.